The scanner service picks up new or edited signature files only when it is restarted, so an updated signature set does nothing until then. Signature updates should take effect while the service keeps running. A SIGHUP-style reload request should trigger it, and so should the start of any scan. Scans must keep going with the current signatures while the new ones load, so an update never stalls or blocks scanning.

Right now OperateDBusData sets up its engine workers (ahJob and risJob on their threads) and a FileCacheDb worker on dbThread. Nothing in the class reloads signature databases after start-up, and the service's unix signal handler has a reloadRequested signal with no receiver. Compiling signatures can be slow, so I don't want it happening on the main thread or inside a scan job. I'll follow the pattern already used for the database worker: a dedicated worker object moved to its own QThread. Its reload slot is connected to QThread::started, so the first load begins right away and the first scan likely finds the signatures compiled. A class signal connected to the same slot gives a queued, thread-safe trigger. A public reloadSignatures slot just emits that signal. runService can connect reloadRequested to that slot, and DoDissection calls it before it prepares the job.

The loader has to be created before the engine workers, and the destructor has to stop it alongside the other threads. Whether the loader only reloads files that changed, and how it hands the compiled result to the engines, still needs a look in the loader itself. Tests should show that a file changed while the service runs is picked up by the next scan. They should also show that a malformed ndb or ldb file, or a truncated cvd, is skipped and named in the log rather than breaking the load.